When the first reading arrives, in either the realtime plot or the stored-data plot, the time axis does not focus on that reading. It keeps showing a huge span reaching back to 1970, so the single point is invisible. The time axis should be centred on the point instead. Later readings should keep the usual time-span behaviour: from the first reading until the chosen span has passed, then only the most recent span.

In add_realtime_point I rescale the key axis and then call frame.apply_time_span(key). With one point, both calls produce a range whose lower and upper bounds are the same. The axis ignores a range of no width and keeps its previous range, which starts at 1970. add_stored_point has the same problem: it sets the range from save_start_time to key, and those are equal for the first stored point. My fix is a small helper, show_around, that sets the range to the key plus and minus half a second. I use it in both plotting paths.

For the realtime path, I detect the degenerate case with ModelFrame::span_lower(key, rt_start_time, timestamp->currentIndex()). If the lower bound it gives is at or after key, the window has no width, and I centre on the point after apply_time_span has run. That check reads frame.timestamp, which is probably a combo box, so I guard against it being null and include QComboBox. For stored data, I compare save_start_time with key directly.

Tests should check three things. With one realtime point, the x range contains the point and is at most 1 wide. With "1min", the axis covers the first 30 s, then shifts to the last 60 s once the PC clock reaches 90 s. Switching to "ALL" reframes on the last point, not on the PC clock.